When a person in a browser asks the office web service for a page that is wrong in some way, they get a bare JSON error document instead of a readable page. Examples are an unknown path like /admin, a unit that isn't held, a missing or repeated parameter, or a POST. Errors on pages meant for people should come back as an HTML error page with the usual status code. The JSON API, the CSV download and static files should keep answering errors as JSON, because scripts depend on that.

Today `answer` returns `errorAnswer` for an unknown route and for any method other than GET or HEAD, and that always builds JSON. The route handlers themselves also hand back JSON answers when they fail, for example a bad parameter or a unit not found. The HTTP server has its own fallback for paths outside the routes, and it builds the same JSON 404 separately. So a person who mistypes a URL or follows a stale link to /unit?u=NOSUCH gets raw JSON.

The split I need is by path. /api, anything under /api/ or /static/, and /csv stay machine answers. Everything else is a page for a person, so I'll add `isPagePath` to decide that. Unknown paths go through one `unknownPathAnswer`, which both `answer` and the server fallback call, so the two agree. That one uses an empty `PageContext` because it has no config. Inside `answer` a small `refused` helper picks `errorPage` or `errorAnswer`.

Rather than rewriting every page handler, I'll convert afterwards. When the path is a page, the status is 400 or above and the type is application/json, I parse the body's error.message and rebuild the answer as a page. That keeps the handlers unchanged. It depends on `errorJson` putting the message under error.message. If the body can't be parsed, the message comes out empty, which is acceptable. Cache-Control: no-store still gets added afterwards.

The bad-request tests need a flag per case saying whether a page or JSON is expected. They should also gain /api/unit?u=NOSUCH and /api/nothing as JSON 404s, with /admin, /unitsx and the 405 on /units expected as pages.